The trajectory window opens at a fixed size, and the station table often gets too little room. Its columns are clipped or force horizontal scrolling, and its rows are taller than the one-line rows of the survey table. When the window grows, the table and the plots share the extra space in a fixed ratio, so the table widens for nothing. The export dialogs and the failure message also behave differently from the rest of the program, and a write error gives a raw system string. The window should open wide enough to show every station column, within the screen's limits. The plots should take any extra width. Export should use the program's own dialogs and explain write failures the way other file errors are explained.

Right now the constructor builds a horizontal splitter as a local, puts the table and the vertical splitter of plots in it, and sets stretch factors of 3 and 2. It then resizes the window to 1100 by 700. Nothing relates that width to what the table needs. The header's columns are ResizeToContents, so the table knows its ideal width, but the window ignores it. The vertical header keeps Qt's default section size, which on most styles is taller than a line of text. That is why rows look taller than in the survey table.

For row height I will set both the minimum and the default section size of the vertical header to the font height plus a few pixels. Setting the minimum too matters, because some styles enforce a larger minimum that would otherwise win. The stretch factors become 0 for the table and 1 for the plots. Once the table has its width it keeps it, and the plots take any growth.

The initial width is the tricky part. The column widths depend on content, fonts and screen, and those are only settled once the widget is about to be shown. The constructor is too early and refresh() can run many times. So I will override showEvent with a one-shot m_sized flag. A tableWidth() helper forces resizeColumnsToContents and adds up the header length, twice the frame width and a vertical scroll bar's sizeHint width. I add the scroll bar width always, because a long survey brings one and I would rather leave a sliver spare than clip the last column. The wanted width is the table plus the plan plot's minimum or hint width, whichever is larger, plus the splitter handle and the layout's left and right margins. I cap it at 95 percent of the screen's available width when screen() is non-null, and I never shrink below the current width. Then setSizes gives the table its width and the plots the remainder, with the plot minimum as a floor. The splitter must become a member, m_split, for this to work. The header needs the new members and the showEvent and tableWidth declarations, and this file needs the QScreen and QScrollBar includes.

On a narrow screen the cap means the table can still be squeezed. That is acceptable, and the splitter lets the user adjust it. Reopening the window after hiding does not re-run the sizing, which respects whatever the user has done since.

Export currently calls QFileDialog::getSaveFileName and QMessageBox::warning. Other windows appear to be moving to the project's FileDialog and ProgramMessageBox so that dialogs look and behave alike. I will build a FileDialog with the filter, set the title, use AcceptSave mode and preselect trajectory.csv or trajectory.las. I will take the first selected file and return if the dialog is rejected or nothing is selected. The failure message goes through ProgramMessageBox with an Ok button. In exportTo I will replace file.errorString() with fileErrorReason(file) from platform/file_error.h, so the message reads like the other write failures. QFileDialog no longer needs including here, though the AcceptSave enum still probably comes through the file_dialog header.

Tests should pin down a few things. After show(), the table's splitter size should be at least the header length, so no column is clipped on a screen wide enough. The window should not exceed the available screen width. Rows should be the font height plus 4. Widening the window should leave the table's splitter size unchanged. An export to an unwritable path should raise a message box whose text begins with the 无法写入文件 prefix. The MessageWatch helper in the window tests can capture that text.